The feature-record test for the fingerprint id generators checks each generator to a different depth. The circular generator is checked for matching ids, record count and per-record ids. The tree generator is checked only for matching ids and count. Only the path generator is checked for owning molecule and tree shape. Every generator that fills feature records should meet the same contract. Its ids must be unchanged by recording. There must be one record per identifier, in the same order. Each record must refer to the molecule and describe a tree of its atoms. The test should hold all three generators to that contract.

Today `GeneratorsGiveOneRecordPerIdentifier` loops over NCI SMILES, prepares each molecule, and computes default circular atom and bond types. It then exercises `KvCircularIdGenerator`, `KvTreeIdGenerator` and `KvPathIdGeneratorStack` one after another, with and without a `KvFPFeatureRecords` pointer. The assertions differ per generator. Circular compares `GetId()` against the plain ids but never looks at `GetMol()` or the atom/bond counts. Tree gets neither id-order nor shape checks. Path gets mol and shape checks but no id-order check. A regression in, say, the tree generator's record ordering would slip through.

There is also a quieter weakness. Before the tree calls, `plain`, `recorded` and `records` are not cleared, so that block relies on the generators resetting their outputs themselves. The path block does clear explicitly. I would rather not have the test depend on that, whichever way the generators behave.

I want one set of assertions applied uniformly. The obvious alternative is to copy the full check block three times. That is exactly how the current drift happened, so I won't do it. I'll collect the generators into a small array of function pointers, with captureless lambdas adapting each call to a common signature of (ids, mol, atom types, bond types, records pointer). The lambdas bind the generator-specific parameters: radius 3 for circular, 4 for tree, 5 for path, and the zeros the current calls pass. A template or `std::function` would also work, but a plain pointer type is the lightest option here. Each generator iteration declares fresh `plain`, `recorded` and `records`, which removes the clearing question entirely.

The plain run now passes `nullptr` explicitly instead of relying on the default argument. That should be equivalent, since the non-recording path is presumably what a null pointer means, but it is worth confirming in the generator signatures. The inner loop then asserts, for every record, that `GetId()` equals `plain[i]` with the SMILES in the message, that `GetMol()` is `&mol`, and that `NumBonds() + 1 == NumAtoms()`.

The shape check is the demanding one for circular and tree records. A circular environment that closes a ring contains a cycle in the raw bond set. So this assertion only holds if those generators record a spanning tree of each environment's atoms rather than every bond touched. I need to check what they currently store, and bring them in line if they don't. Radius-zero environments are single atoms with no bonds, which trivially satisfies the relation. Molecules that fail to parse are skipped, as before. Empty outputs make the inner loop vacuous, which is fine because the count assertion still runs.

The comment above the test should say what is now pinned down. That is one record per identifier, in its order, each a tree of the molecule's atoms. The test then fixes four things for every generator: recording does not perturb the ids, the counts match, the order matches, and each record is a tree over the right molecule. Any future generator can be added by appending one lambda to the array.